Every settings write currently rewrites the settings file on its own. Saving all settings at exit therefore rewrites the file once per key, and a normal start rewrites it even when the version and program path are already stored. Several related values should reach the file in a single write. A start that has nothing new to record should leave the file untouched, including its modification time.

At present, SettingsStore::write sets the value and then calls sync right away. If the status is not NoError, it records cannotWriteMessage, calls reopenAfterFailedWrite and returns false. deleteSection repeats the same sync-and-check block. I want a batch mode. While it is on, write only calls setValue and returns true, and the values can still be read back from memory. endBatch then syncs once, and only when the store is not read-only. I will move the shared sync-and-recover code into syncStore so that write, deleteSection and endBatch all use it. I also need to reset m_batch in open(). On failure, reopening drops every held value, the same way a single failed write drops its own value. The header comment needs to say this. I considered a nesting counter but chose a plain flag and will document that batches do not nest.

A RAII SettingsBatch guards against an early return leaving the store stuck in batch mode. Its end() is idempotent, so Application::start can flush before the refusal message box and before the tips window, which may write settings of its own. writeMainSettings has to mark every key as failed when the final write fails. start should only write a value when it differs from the stored one. Tests need to check that values written inside a batch can be read immediately, that the file stays unchanged until the batch ends, and that a repeated start leaves both the file's bytes and its modification time the same.